The simulated token has no limit on how many private keys it can hold. The card profile gives a number of RSA keys, but the token ignores it. A saved token and a reloaded one should both keep that limit, so that stores run out of key room the way a real card does.

A key-slot count is being added to SimToken. InitialiseToken fills it from profile.numRsaKeys, and CheckRoom will reject a new private key once that many are stored. A value of 0 means no limit. Private keys stop counting against the private byte space in FreeSpace. This file turns a token into text and back again. FormatToken writes publicSpace, privateSpace, nextObjectId and profileObjectId, and ParseToken reads them with in.Unsigned. If keySlots is not written too, a reloaded token comes back with 0 and loses its limit without any warning. So I write keySlots next to the space figures and read it in the same spot.

I still need to check how in.Read handles a field that is missing from older saved text. If it tolerates the gap, parsed.keySlots probably stays at its default of 0, which means no limit. If it does not, older files may fail to parse. A test should save a token with a nonzero keySlots, parse it back and compare the value. It should also check that a key store fails with CKR_DEVICE_MEMORY once the slots are full after the reload.